When a dialog shows a file name that is not valid UTF-8, such as a Latin-1 path, and the user presses OK without touching it, the name comes back with different bytes. The result points at a file that does not exist. A name the user leaves untouched should come back byte for byte. A name the user edits should be taken as typed.

Right now the select-files and export dialogs turn their std::string into a QString with QFile::decodeName before calling CLimitedEdit::SetText. On OK they read the field back with QFile::encodeName(text()). That round trip loses information. A byte sequence that is not valid UTF-8 probably decodes to replacement characters, and encoding those yields other bytes. Trying a smarter encoding in each dialog would not help, because the information is already gone once decoded. Instead I will have the edit keep the bytes it was given, along with the text it showed for them. When reading back, if text() still equals that shown text, it returns the stored bytes. Otherwise it encodes what the user typed. Since the class now deals in file names, I am renaming it CFileNameEdit, with SetFileName and FileName replacing SetText. Limit() can go. FitMaxLength must still run on the decoded length so a long name is kept whole.

Both dialogs and their headers need updating. PickFile should also decode through QByteArray::fromStdString rather than c_str for consistency. Tests should pin two cases. First, a Latin-1 name that is left alone keeps its \xE9 byte when the export dialog swaps the extension to .html. Second, a field that is replaced by pasting UTF-8 text returns those UTF-8 bytes. There is one edge I should think about: text edited away from the original and then back to it matches the shown text again, so the original bytes return, which seems right.